The real-input drag tests compute where the scroll-bar thumbs are, including the side panel's, by re-deriving the program's scroll-bar geometry. That copy can drift from the program. The tests should read the thumb positions the program itself traces under GUI_TRACE, so drags start on the real thumb and are judged against it.

Today the test helpers rebuild the side panel's bar from the traced layout. They take the content overrun from how far the first widget moved between top and end, a track of frame height minus 4, a thumb of at least 12 px, and a bar column 3 px in from the frame's right edge. That duplicates the program's drawing constants. The scroll-bar widget now records each thumb rectangle per id, and with GUI_TRACE it probably prints "gui thumb ID X Y W H" lines. So the tests should read those traces and stop doing the arithmetic themselves.

In this header I add a reader next to tracedLayouts. It scans every line of the output and keeps the latest match whose id equals the one asked for. A line only counts when all five fields parse. It returns false when no thumb is traced, so a binary without tracing fails clearly and does not hand back a zero rectangle. The latest match matters because thumbs are traced again every frame and after each wheel. The panel code then measures its thumb at both ends from these traces. A test should check that the thumb is found for id 8 and that the travel is positive.